The window tests that click or drag in the hosted plug-in editor are flaky. Input sent right after the window maps can get lost, because the plug-in only handles events during the host's idle calls. Also, a bypass click can't be confirmed to have toggled exactly once. The tests should first wait until the editor actually responds to the pointer, and the click test should be able to watch bypass changes as the host receives them.

The hosting helper wraps the plug-in and editor. Its value and setValue index into plugin->getParameters() directly, so a test can't reach the parameter object to attach a listener. The click test only compares values before and after a pause, which can't tell a missed click from a double toggle. To count changes, I'll expose a parameter(index) accessor returning the AudioProcessorParameter reference, and route value and setValue through it.

The other gap is timing. A mapped window may not take input yet, and waiting on editor size alone doesn't show that it does. The only dependable sign I can find from outside is visual. I'll add waitUntilTakingInput, which hovers over the bypass button at editor point (612, 207) and compares that pixel against (602, 207), just left of the button, using the shared waitUntilHovered helper. Afterwards the pointer stays on the button. A test should check that the click sequence yields exactly one listener change per click. The resize test should also call this helper before dragging.